When the index database file is damaged, the app today either fails to open it or fails later in confusing ways. When the file cannot be written (a read-only folder, file or volume), nothing notices until a write fails. Such a failure is logged and rolled back, but the reason never reaches the user. Opening should check an existing index quickly, without slowing start-up on large files. A damaged file should be kept aside under a dated name and replaced by a fresh index, and the user told where it went. A file that cannot be written should fail to open with a clear message. The reason for the last failed write should be available so the window can show it.

Right now `FileIndexDatabase::open` creates the folder and calls `sqlite3_open_v2` with read-write, create and full-mutex flags. When that fails it returns an error in `kAppErrorDomain` with "Failed to open database: " and SQLite's message. Then `configure` sets a 5000 ms busy timeout and puts the handle on the queue. Nothing checks that the existing file is sound, and nothing checks that it can be written. SQLite opens a corrupt or read-only file without complaint, and the trouble only shows up in later statements. `logRolledBack` is static, so it only logs; the message of a failed write is lost to the UI.

I'll move the whole handle acquisition into a private static `openCheckedHandle(path, options, notice)`. Opening stays split in two: first a validated handle, then the object. The public `open(path)` forwards to a new overload taking `OpenOptions`, whose only field is `quickCheckLimit`, defaulting to `kQuickCheckLimit` (100 ms). The benchmark needs the overload so it can compare a near-instant limit against the default. The check has to be bounded so a large index does not stall start-up. A larger file is checked as far as the time allows, and for its length, which I'll state plainly in the header. On damage, the file and its -wal and -shm move to "<path>.damaged-<UTC date and time>" and a fresh index is created in its place. The notice goes into `m_recoveryNotice`. I set it before the object is shared through `registerOpened`, so it needs no lock, and `recoveryNotice()` can be a plain const accessor.

To prove the file is writable, I'll do a write that changes no data instead of trusting the open flags. A read-only folder, file or volume then fails at open with an SQLite code. In that case nothing is moved aside; a file we can't write is not damaged, and renaming it would be wrong or impossible. I'll make every error message start with "Failed to open database: " exactly once, including the file-system error from `create_directories`. The window can then show the message as it is. The remaining case, a damaged file that can't be moved aside, also fails with the SQLite code.

The busy timeout and `kOpenFlags` now belong in the new helper, so they leave `configure` and the anonymous namespace. I still need to confirm the timeout is applied before the integrity and write checks run. Otherwise a lock held by another connection would read as failure instead of waiting.

For write failures, `logRolledBack` becomes a member. It stores the message, or "Unknown error" when the message is empty, in `m_lastWriteFailure` under the new `m_failureLock`. Writes run on the statement queue, while `lastWriteFailure()` is called from elsewhere, hence the mutex. Callers of the static form must now call it on the instance; I need to check every call site. The monitor coordinator will presumably turn this into an index error that replaces "monitoring" until monitoring restarts.

Tests should pin down several cases. A corrupt file reopens as a fresh, empty index, and the damaged copy is kept under the dated name along with its -wal and -shm. An intact file opens with no notice. A read-only location fails with the prefix appearing once and nothing moved. The prefix must also appear on the folder-creation error. After a write fails on a locked database, `lastWriteFailure()` holds SQLite's message. The open-and-restore benchmark should confirm that no rows are lost and no notice is set for a healthy file.